When a property file has a damaged or binary-looking line, the problem message repeats the file's text exactly as it stands. A key hundreds of characters long gives a message of the same size, and control bytes go straight into the message window. Messages should show file text in a readable way: control characters shown as a visible mark, and long pieces cut short, without breaking multi-byte UTF-8 characters such as accented letters. The user still needs to see which section, key and value caused the problem.

Today `Line` builds the message by joining the raw section, key and value as `[section] key=value`. The two other messages in `ReadText`, for a section that matches no element and for a key given twice, also paste `section`, `dropped.Section` and `dropped.Key` in unchanged. Nothing limits their length or filters bytes, so a 500-character key containing a \x02 goes into the message as it is.

I want one small helper that every piece of file text passes through before it goes into a message. It turns bytes below 0x20, and 0x7F, into '?'. After about 60 bytes it appends "..." and stops, but only at a byte that does not continue a UTF-8 sequence, so "été" is never split. That means a piece can run a few bytes past the limit. Bytes of 0x80 and above are kept, so UTF-8 text still reads correctly. I cut each field on its own rather than the whole message: a whole-message cut would hide the value and the explanation after it, while cutting each field keeps the `[section] key=value` shape visible. A visible '?' is simpler than escapes like \x02 and keeps the length predictable. All three message sites need it, not only `Line`.

A test should insert a key made of "a", \x02, "b" and 500 'k's, with the value "été". It should check that there is exactly one message, that it stays under 300 characters, that it contains "[Properties] a?bkkk", and that it shows "kkk...=été", so the cut, the replacement and the intact UTF-8 value are all pinned. In the existing standard-properties test I also check that a unit the file gives, "g/cu.cm" for property 4, is kept, and that property 1 reads "amu".